The tool pages share a base interface whose method names read oddly: getView, getViewID and isCanClick. They do not say what the page switcher actually asks of a tool. Give that interface and its three methods clear names, so that readers and new tools understand what they implement.

Every tool page derives from ToolPage and overrides three methods. getView returns the page's widget. getViewID returns its tool number (2 here). isCanClick says whether the user may leave the tool right now, for example while the Duplicate Cleaner is cleaning. PageSwitcher::showView uses the first two to show the right page. checkCanClick uses the third. The names hide those jobs: "isCanClick" is not English, and a "view ID" is really a tool number. So I'm renaming the base to ToolController, with pageWidget, toolId and canLeave. I'm doing a plain rename rather than wrapping the old names, so each override keeps the same meaning and no second path lingers.

Every subclass has to move together, because the overrides would otherwise stop overriding. That covers junk, duplicates, large files, internet, shredder and quit apps, plus PageSwitcher and the header include. I'm leaving DuplicateCleanerPage's out-of-line canLeave body unchanged in what it decides. Existing tests that show a page, or that block navigation mid-run, should pass untouched apart from the names.